Today the server accepts a connection's hello as long as the op and protocol version are right. It copies the token, user, password and computer id into the connection info, then always sends the same welcome. Nothing checks who the client is. The client gets no session it can reuse and cannot tell whether it is signed in. The wanted outcome: the server authenticates the hello and tells the client in the welcome whether the connection acts in a session. When a new session opens, the welcome hands back its token so the client can resend it on later connections.

Right now `Session::serve` reads the first message and checks for `op::Hello` and a matching `kProtocolVersion`. It throws `SessionFailure` otherwise and stores the optional token, user, password and computerId in `info_`. Then it sends a fixed welcome with op, protocol and server name. No decision about identity happens anywhere on the connection. Calls later have only the raw user and password strings to go on, which is probably why the call context falls back to comparing the typed password against the stored hash itself when no authenticator exists.

I want the hello handling to move next to the authenticator, so I'm replacing the inline parsing with `auth::readHello(*hello, info_)`. The checks and error messages probably move there too; I still need to look that they did. When the environment carries an authenticator, the session asks it to authenticate the hello. The welcome then reports `session` as a boolean, based on whether `info_.identity` was set. It includes `token` only when one was issued. I'm keeping `welcomeFrame` outside the coroutine body and building the object step by step there, for the GCC 12 problem with braced initialisers inside coroutines noted beside it. A server built without an authenticator still works: the token stays empty and the welcome reports whether an identity is present.

Checking a password hash costs tens of milliseconds, so it must not run on the network thread. Like `runCall`, `authenticate` co_spawns onto `env_.workers` and awaits the string token. The lambda holds a pointer to `info_`. That is fine only because `serve` stays suspended until the task finishes, and that needs to hold. I'm also recording `info_.address`, the bare peer address without the port, next to the existing `peer` string, probably so the authenticator can use the address. An empty string means the endpoint lookup failed.

Other places have to follow. The server builds the `Authenticator` and registers the session methods, and hands the authenticator to the dispatcher, the session environment and the call context. The client keeps its token in shared state so clones reuse it, and puts it into each hello. The test client's `hello` returns the welcome envelope so fixtures can keep the token per port and user. Tests should pin down several things. A correct login gets `session: true` and a token. Resending that token works without issuing a fresh one, or at least still gets `session: true`. Without an authenticator there is no token field. A bad hello op or protocol version still ends the connection.